Plug-ins that show a display somewhere of their own can attach callbacks to it, but today those callbacks learn nothing about direct drawing or frame waits. Rectangle fills reach only the window. Lines and single pixels have no display-level path at all, and a vertical-blank wait never tells anyone. A plug-in mirroring a display therefore misses these updates and cannot pace itself to the script. The wanted outcome: every rectangle fill, line and pixel write reaches the window as before and is also reported to the display's callbacks. Vertical-blank waits are offered to callbacks that ask for them.

Today FillDisplayRect has two paths. Without an adapter it calls FillX11Rect and returns. With an adapter it works out whether the window is reachable: the display is open, or the adapter sets QM_ADAPTER_CLOSEDBLITS and has a window handle. It then calls rectFill with the margins added and the colour passed through adapterColour, but only when the size is positive and the adapter has rectFill. Nothing else hears about the fill. WaitDisplayVBlank either hands a QmVWaitRequest to the adapter's vwait, when the adapter sets QM_ADAPTER_VWAITS and the display has a window, or sleeps NATIVE_FRAME_MS. Then it returns.

Callbacks now exist, with CallDisplayCallbacks and OfferVBlankToCallbacks, and the documented message set includes rectangle, line, pixel and vertical blank. These drawing entry points are where those messages have to come from. So each drawing routine first draws, then builds its value block and calls CallDisplayCallbacks. The rectangle block is x, y, width, height, colour, the line block x1, y1, x2, y2, colour, and the pixel block x, y, colour. The colour in every block goes through adapterColour, so callbacks see the inverted alpha the header documents, whatever back end is in use. The callback call sits after the drawing branches and outside them. Callbacks hear of the drawing even when no window takes it, for example a closed display without CLOSEDBLITS, because a plug-in mirroring the display still needs the change.

Three routines need the same reachability test, so I pull it into a small helper: a window handle, plus an open display or the CLOSEDBLITS flag. That is the same condition as the current one, just regrouped. With the helper and the callback call, the early return in FillDisplayRect goes away and the function becomes an if/else-if that falls through to the notification.

I add DrawDisplayLine and WriteDisplayPixel to this file. With an adapter they call its line and writePixel hooks when present, offset by the margins. The native back end has no line primitive. Rather than add one there, I draw the line here with a Bresenham walk, which needs std::abs and so <cstdlib>, and plot each point as a one-pixel FillX11Rect. The walk includes both endpoints and handles any direction through the step signs. I also wrap the native pixel write in a tiny function so the line and pixel paths plot the same way. The native paths get the raw colour, as FillX11Rect already does.

For the vertical blank I pull the Delay(NATIVE_FRAME_MS) sleep into a helper, because it is needed twice. The existing wait stays as it is; after it I offer the frame to the callbacks. OfferVBlankToCallbacks returns true when some callback lacks the wait flag. In that case, on the native back end with a closed display, I wait one more frame so a closed display paces like an open one. The adapter path is left alone, because the adapter's own vwait already governs timing. The condition tests d->state, so d must be non-null there. That probably holds for every caller, but it still needs a look.

Tests should pin down the following. Each drawing call produces exactly one callback message of the right kind, with values in the documented order and the inverted colour. Only callbacks that asked for vertical blanks receive message 5, carrying the frame number. The message order across several callbacks follows the order they were added. A callback that removes itself mid-call does not break the iteration. The native line should also be checked for endpoints and for steep and reversed lines.